Importing a directory treats every entry below the top the same way. A link is read as file content, and a link to a directory fails the whole import. A FIFO, socket or device gets opened as if it were a file, which can hang or publish junk. Hidden and empty entries are always included. I want the caller to choose how links and special entries below the top are handled, and whether hidden or empty entries are kept. When an entry is refused or cannot be read, the error should name it the way the user named it, so they can tell what stopped the publish.

Today the importer walks the item through AddEntry, which gets a bare is_directory flag taken from the listing. It passes a single path string down to AddDirectory and AddFile. The listing reports a link to a directory as "not a directory", so it goes to the file path, gets opened with InputFile::Open (which follows links), and then the import fails because a directory cannot be read as bytes. Any other special entry is handled as a regular file. Open does not ask for non-blocking mode, so a FIFO can stall the whole import while it waits for a writer. The header comment says all of this plainly: hidden and empty entries are included, and links are read as file content.

The root cause is that a boolean cannot carry what the importer now has to decide on. The listing needs to say file, directory, link, FIFO, socket, device or other. The platform side is growing an EntryKind for this, and on Windows every reparse point counts as a link. With that, the importer can consult the rules before it opens anything. I also need an open that neither blocks nor follows a link that has replaced the entry since it was listed, and that refuses anything that turns out not to be a regular file or a directory. That is OpenEntry. The other route would be to keep Open and check the kind after opening. I reject it, because by then a FIFO may already have blocked and a followed link has lost its identity.

Following links into directories brings up loops and paths that point outside the item. So each place in the walk carries three paths: the one it is read by, its real path, and its path relative to the item. The real path is empty for a file item that has none, such as a pipe. I keep the item's own real path and a stack of the real paths of directories currently being walked, outermost first. If a link resolves to a directory already on that stack, it would recurse forever, and the rules can refuse it. Whether a target lies inside or outside the item can probably be judged against the root's real path.

The rules are passed to Import with a default. Existing callers keep compiling, but I still need to check that the default reproduces today's behaviour closely enough for them. Messages get a consistent form. A refusal reads as the shown name, the reason, then "; not publishing it". A read failure reads as the shown name, a colon, and the reason. Shown builds the user-facing name from the relative path, and ErrorReason strips the platform's "op path:" prefix so the reason is not repeated. The tagged failure list in the public comment now mentions refusals instead of links to directories. The AddEntry split becomes AddListed, which makes the rule decision for one listed entry.

Tests should cover the following. A FIFO below the top is refused promptly rather than hanging. A link to a directory is followed or refused according to the rules. A link loop ends in a refusal. Hidden and empty entries drop out only when the rules say so. The default rules keep the old results for plain trees. Each refusal's message text uses the shown name. On the platform side, listings should report kinds correctly, and OpenEntry should open ordinary files and refuse special ones.